A 1997 COMTRADE record currently keeps three full sample matrices: the values as the file writes them, the primary side and the secondary side. On long records that is a third copy of every sample. Showing the other side means copying a whole matrix, which is a pass over every sample. The scale factors and primary/secondary ratings are also held in single precision, so the derived values are rounded more than once. I want a 1997 record to keep only its two sides, switching sides to be immediate, and every value to be a*x + b computed in double and rounded once.

Today the record model has `Valores`, `ValoresPrimario` and `ValoresSecundario`. For a 1997 record the reader fills all three. `Valores` holds the file's own values, and a view that wants one side copies it into `Valores`. `FactorA`, `FactorB` and the two ratings in `PrimSec` are `float`. The reader's plan keeps per channel two write flags and a primary or secondary factor built from those floats. A 1991 record leaves the side matrices empty. Closing a record clears all three.

The cost comes from `Valores` never being a side in its own right. It always duplicates one of them, or the raw values, which are one of them again. What I actually need is two matrices: the side being drawn and the other side. If `Valores` holds the side in force and a second matrix holds the other side, choosing the other side is a swap of the two matrices and of their block tables. There is no copy and no pass over the samples. I will record the side in force in a `Lado` field, `LadoEnVigor`, and add `ElegirLado` to do the swap. Each side's phasors are different, so `ElegirLado` also clears `FasoresCalculados`. It is a no-op that returns false for a non-1997 record or when that side is already in force.

I considered keeping the primary and secondary matrices and letting `Valores` refer to one of them. That would still allocate both sides plus whatever backs `Valores`. It would also spread a non-owning reference through code that expects `Valores` to be a plain matrix. The swap keeps `Valores` unchanged for every reader and for the 1991 path.

Code that reads a named side, such as tests, goes through `ValoresLado`, with `ValoresPrimario()` and `ValoresSecundario()` as shorthands. These return `Valores` or `ValoresOtroLado` depending on `LadoEnVigor`, and a shared empty matrix for any other revision. That keeps the old "1991 has no sides" check meaningful. To fill a 1997 model by hand, `PonerLados` puts each side in its place.

The reader's plan now chooses the first side in force. It is the secondary only when every analog channel's flag, trimmed and upper-cased, is "S". Otherwise it is the primary, so mixed flags fall back to primary. Each channel gets one factor and a destination for its own values: `Valores`, the other side, or none when the flag is neither P nor S. A zero rating on the flagged side means the other side cannot be derived. Such a channel, like one with no flag, is 0 on the sides it cannot fill.

The factors and ratings become `double`, so the ratio and a*x + b are computed in double and rounded once to float on store. `CerrarRegistro` clears `ValoresOtroLado` and resets `LadoEnVigor` to the primary. The reader's clearing step moves into a helper. The block tables need an `OtroLado` entry next to `Valores` so they can swap together.

The views that used to copy a side into `Valores` probably need to call `ElegirLado` instead, and I still need to check them. Existing tests that build `Array<float>` factors or `PrimSec` with float literals also have to follow.

Tests should pin down several things:
- A 1991 record reports an empty primary side.
- In a 1997 file with mixed P, " s " and unknown flags, the primary is in force and each side holds the derived values.
- A zero rating and a missing flag give zeros on the side that cannot be derived.
- An all-S file starts on the secondary.
- `ElegirLado` swaps the sides, clears the phasor flag, and returns false on a repeat call.
- Closing leaves both matrices empty and the side back at primary.